The way an item's receipt lines, the hash line and the signature block are worked out is buried inside the register form's code, in private helpers and inline loops. None of it can be checked without building the whole form, although these texts end up on every receipt: money amounts, storno negation, range errors, and the base32 grouping with dashes and line breaks. I want this receipt text formatting to live with the other receipt line formatting, so it can be tested on its own. What gets printed on the receipt must stay the same.

Today TKassTip keeps an anonymous namespace with LineTotal, Money, Negated, the TItemLines struct and ItemLines. ItemLines builds one line for quantity 1, made of the name, " 1" plus the unit unless it is a storno or the unit is empty, the price classes and the price sum. For any other quantity it builds two lines: the name alone, then " q unit x sum = " with the line total. Storno lines negate the amounts and leave out the unit. AddHashToReceipt encodes into a 33-character buffer and joins groups of five with '-'. AddSignatureToReceipt encodes into a 200-character buffer, puts '-' after every fifth character and CR LF after every thirtieth, and adds nothing after the last character. All of this is pure text work, yet it sits inside the form.

The receipt line module already holds FormatReceiptLine and QuantityText, so that is where this logic belongs. I will move ItemLines and TItemLines there and declare them in its header. I will also pull the two base32 loops out into HashText and SignatureText, which return strings. The form then only adds the lines it gets back. LineTotal, Money and Negated stay private in an anonymous namespace in the module. I could keep the loops inline and only expose the encoder, but then the grouping rules, which are what a test really needs to pin down, would still be stuck in the form.

Because Money becomes private to the module, SumButtonClick can no longer call it. It will call UConvert::CentsToMoneyText directly, which is exactly what Money wrapped. The form no longer needs Ubase64.h. The module needs Ubase64.h and UConvert.h, and also <climits> for INT32_MIN in Negated. The header needs <cstdint> for std::uint8_t. The other callers of ItemLines in the form probably resolve through the receipt lines header, which the form already uses for FormatReceiptLine, but I should confirm that.

There is one small difference to check. The hash path clamped the length with std::max(length, 0), while the signature path cast length straight to size_t, so a negative length would have become a huge size. In the module I will clamp in both places. The early branch in AddSignatureToReceipt that prints text 9 probably already handles bad lengths, but I should check that condition before claiming anything. The buffer sizes stay at 33 and 200. Running past them is left to Base32Encode, which probably raises the range error; the header comment should say so.

The edge cases in ItemLines carry over unchanged. The line total is rounded with RoundCommercial on a long double product, and anything outside the 32-bit range raises the range error. Negated raises for INT32_MIN, the one value with no negative. Every line is still worked out before anything is written, so an error does not leave half an item on the receipt.

Tests should cover ItemLines for quantity 1 with and without a unit, and for storno. They should cover a fractional quantity, including the decimal comma from QuantityText, a total just outside the 32-bit range, and a storno of INT32_MIN. For HashText, 20 bytes should give 32 characters in 7 groups. For SignatureText, 48 bytes should give 80 characters in three CR LF–separated lines, with no '-' and no break after the last character.